Adding a target by host name can stall. Today `CAddTarget::ResolveInput` looks the name up twice, once for IPv4 and once for IPv6. Both lookups block with no time limit, and a user who gives up cannot cancel them. The same is true of the other places in the project that resolve host names.

What I want is one lookup that gives up if no answer arrives in time and that honours the operation's cancel event. A name that fails to resolve should leave that family's address empty, the same as today.

`ResolveInput` fills `ipv4` and `ipv6` from the typed text. When the text is a literal of a family, it is used as is. Otherwise each family comes from a separate blocking resolver call, made through a small `Resolved` helper that uses a fixed 65-byte buffer and returns an empty string on failure. That means two independent lookups. Neither has a timeout and neither can be cancelled, so a slow or unreachable DNS server holds the add operation for as long as the system resolver takes.

The fix is to give `ResolveInput` a `Zelt::CancelEventPtr` and resolve once through `Zelt::CNameResolver::Resolve`, which applies a time limit and watches the event. I then take `First(AF_INET)` and `First(AF_INET6)` from the result, falling back to an empty string. This drops the helper, the buffer constant and the old resolver header, and needs `<sys/socket.h>` for the family constants.

I could keep the two per-family calls and wrap each in a timeout. But that would double the wait and still leave cancellation out. A single shared resolver that returns every address also matches what the info fetch, the `korvanectl resolve` command and `CKorvaneInfo::TakeAddress` are moving to. Choosing `First` rather than `Last` here keeps whichever address the resolver reports first, while the info fetch deliberately keeps the last one.

Literals still bypass the resolved values. The unspecified-address refusal check runs on the result just as before. A timeout or cancel gives empty strings, which the refusal loop leaves alone.

Every caller of `ResolveInput` has to pass its operation's cancel event, and the header declaration needs updating to match.

Tests should cover these cases:
- a literal IPv4 or IPv6 input is kept verbatim
- a name resolves to the first address of each family
- an unresolvable or timed-out name gives empty fields
- setting the cancel event returns promptly with empty results
- `0.0.0.0` or `::` is still reported in `refused`